Move nodes are too large. A big game record holds millions of them, and each one carries a per-node extension-data pointer plus 32-bit coordinates and colours. The goal is for every move to fit in 64 bytes of the node pool. Extension objects should still be per move and per kind, and should still be destroyed with their move. A kind registered after its moves were created should also work.

Today the MoveNode constructor allocates a vector sized to extendDataCount() whenever any kind is registered. The node also holds a unique_ptr to that vector, and its color, type, x, y, x2 and y2 are all int32. So every node pays for the pointer even though most nodes carry no extension data. The header also warns that moves keep the slots they were sized with. I plan to move the objects out of the node into the registry, keyed by node pointer in an unordered_map, with slot k stored at element k - 1. I will also narrow the move fields to int8, since SGF boards are at most 52 points wide, and add a static_assert that sizeof(MoveNode) <= 64. Storing the vector inline would not shrink the node, which is why the map wins.

With the objects held outside the node, the move's destructor has to erase its map entry through dropExtendData. Otherwise the pool reuses the address and the next move inherits stale objects. Because static trees are destroyed at exit, the registry must be a leaked heap object so it outlives them. clearExtendRegistry now destroys the move objects too, and the header comments must be updated to say that. The narrow fields print as characters through streams, so callers need to widen them before output; that still needs a look. Tests should cover: a fresh move has no objects, a child move doesn't see another move's object, a kind registered after clear returns null, and objects go away when their move is destroyed. The deletion observer should take its set after each edit, because addresses are reused.